The pending and my-documents lists cannot open a sales delivery (销售出库单) row. They only report that no entry window exists for this kind of document yet. Now that the delivery entry window exists, these rows should open it like any other document.

Today `openCurrent` on the pending grid looks for an entry window registered for the row's kind. For the delivery kind it finds none and logs "此类单据的录入窗口尚未提供，不能打开". The test asserts exactly that message. With the stock document window registered for the kind, the lookup should succeed and the window's load path should run. In this test's fixture the pending row probably does not match a document stored in dbjl. The load should then fail with "错误:单据不存在", and I make that the expected message. That still proves the "no window" refusal is gone. It also shows the load goes through the document service instead of stopping early.

I keep the fixture as it is rather than storing a real document here. Opening the window fully belongs with the window's own tests. Since lists can now reach the window, I want `DeleteStockDocument` to require the kind's delete right itself, so the window's button is not the only check. That needs its own test. The screenshot tour's allowed failures probably also need the stock windows' JC_BB currency choice.